A file or folder name that contains the byte 0xFF doesn't reach a server that reads the control connection as Telnet. That server takes 0xFF plus the next byte as a Telnet command and drops both. So "a\xFF\xF4b.txt" arrives as "ab.txt", and the client works on a different file. Every command should reach such a server byte for byte.

Today ControlConnection::send only refuses command text that holds CR, LF or NUL. It then sends the command with "\r\n" appended, with no other changes. The control connection is a Telnet connection, and 0xFF there is IAC. A server that reads it as Telnet treats IAC and the byte after it as a command (and for WILL/WONT/DO/DONT also consumes an option byte), so a name holding 0xFF silently names another file. The fix is for send to double every 0xFF, since IAC IAC stands for the literal byte. Doing it in send covers every command that carries text, including paths and the login, rather than patching each call site. The CR/LF/NUL check still runs on the text as given. An IAC at the very end of a name is covered too, because doubling pairs it with a second IAC ahead of the CRLF. The header comment on send should describe the doubling.

For tests, the scripted server needs a mode that reads the control connection as a Telnet reader does. With that mode on, a file named "/a\xFF\xF4b.txt" must be the file the client reaches, not "/ab.txt", in every command that carries the name. Existing tests that put 0xFF in names probably need that mode turned on.